A tax form's descriptor keeps two lookups for its fields. One maps each field number to its place in the form's field list. The other records which descriptors have been made, indexed by list position. The second has an entry for every listed field, even though most are never built. I want both lookups to be keyed by field number and to cost space only for what they actually hold. Forms with many fields should stay light, and lookups by number should remain direct. The field iterator's behaviour must not change.

Today `TaxFormDesc` lists its field identifiers in `fieldIds_`. `positions_` is a `FieldSlots<int>` that gives each number's index in that list, and `OVFieldIDIter` borrows it so that moving to a field does not scan. `madeAt_` is a plain `std::vector<int>` indexed by position, holding -1 until a descriptor is made, so `keep` takes a position. The position a number gets is just the order in which it was listed. Storing that as a separate int value in a general slot table is more than the job needs. The position-indexed vector also has to cover every listed field, even those never made.

I want a small dedicated table in its own header, `field_places.h`. A number's place is the order in which it was added. `add` returns false when the number is already placed, which is exactly what `listOnce` needs. `find` returns -1 for an absent number. `size` and `reserve` fill it out. `madeAt_` then becomes a `FieldSlots<int>` keyed by number, holding an index into `made_` only for fields actually made. Once `madeAt_` is keyed by number, `keep` no longer needs the position, so its parameter becomes the number. `held` can probably look the number up in `madeAt_` directly.

The `.cpp` that implements `listOnce`, `held`, `keep` and the iterator's assignment has to switch to `find` and `add`. I still need to check each caller that passed a position to `keep`.

Numbers can be negative and sparse, so the table must not assume small or positive keys. A test should check several things:
- places follow insertion order across every growth of the table, both with no reservation and with one large enough up front;
- a repeated `add` fails and leaves `size` unchanged;
- absent numbers, including zero, negatives and values past the last one added, find -1.